The batch page can now import and export its task tables as Excel workbooks. However, the workbook writer still puts out whatever it is handed. A cell text longer than Excel allows, a sheet name that is empty, too long or contains forbidden characters, or more rows or columns than a sheet holds all produce a file that spreadsheet programs refuse to open or have to repair. The writer should cut over-long cell texts so they fit and report how many cells it cut. It should refuse bad sheet names and oversize tables with a clear message before touching the target file.

Today write_xlsx_rows takes the rows and a sheet name and hands both to build_xlsx_package. That function writes each cell as an inline string using xlsx_cell_text and uses the sheet name verbatim in workbook.xml. Nothing checks Excel's limits. The header already knows EXCEL_MAX_COLUMNS and EXCEL_MAX_ROWS, but only the read path uses them. Now that the batch page's export button is live, member data such as long logs or URLs can reach the writer, and a single cell over 32767 UTF-16 units makes the whole file unusable.

I'm splitting the failures by whether they can be recovered from. An over-long cell can be fixed without losing the rest of the workbook, so I truncate it and count it in a new cut_cells field on SheetWriteResult. The caller can then warn instead of failing. The cut must not leave a lone high surrogate, so if the last kept unit is one, I step back a unit. I also run the text through strip_xml_invalid_chars first, so the length check applies to what is actually written. A bad sheet name or too many rows or columns can't be fixed quietly, so write_xlsx_rows rejects them up front, before any folder is created or the file is replaced. I'm exposing sheet_name_problem so callers, probably the sheet actions, can validate a name before asking to write. It checks for an empty name, more than 31 characters counted as code points via toUcs4, any of []:*?/\, and an apostrophe at either end. build_xlsx_package gains an optional cut_cells pointer rather than a new return type, so existing callers keep compiling.

Tests should cover several cases. A 32768-unit text should come back as exactly 32767 units with cut_cells at 1. When the boundary falls on a surrogate pair, the pair should be dropped whole. Texts at the limit should be left alone. Each sheet-name rule needs its own check, including a 31-code-point name made of non-BMP characters, which must be accepted. The row and column caps should fail without creating the file.